The sources have drifted away from the project's formatting style. In the OLE colour resolver, the trailing comments on the system-colour cases no longer line up in one column. In installFontSubstitutions, one call runs past the column limit while the others wrap. Several other files show the same kind of drift. I want the code brought back to one consistent format with no change in behaviour, so that later diffs show only real changes and a formatting check can be enforced without noise.

In resolveColor, the switch over system-colour indices pairs each case with a trailing comment naming the Windows colour it imitates: scroll bar, window background, button face and so on. The comments are meant to form a column. The longest returns are those for WindowText and ButtonText, and their comments sit one column further right than all the others, so the list looks ragged. In installFontSubstitutions, the "Arial" call sits on one long line, while the "MS Sans Serif" and "Times New Roman" calls both align their lists under the first argument. This drift probably comes from hand edits made without running the formatter.

I intend to run the formatter the project already configures, not hand-tune these spots. That fixes this file and the others in one pass: unbraced if/else bodies go onto their own lines, a long map initializer goes one entry per line, stray blank lines go, and comment spacing becomes uniform. Hand-aligning only what catches my eye would miss cases and drift again. Taking the formatter's output as-is also means its choices stay reproducible. Two examples are breaking the "MS Sans Serif" call right after the open parenthesis and aligning the "Arial" list under the first argument.

The one thing to watch is that nothing beyond whitespace moves. Every case label has to keep its returned colour: the fixed RGB triples (200,200,200), (100,100,100), (180,180,180) and (244,247,252), and the palette roles. The default branch still returns QPalette::Window. Each substitution family keeps its fallback order, for example Liberation Sans, then Arial, then DejaVu Sans for "MS Sans Serif". Order matters there, because QFont tries substitutes in sequence. The same care applies to the string-literal concatenation in the stylesheet helper and to the engine declaration tables elsewhere. Re-wrapping must not merge or split string pieces or reorder fields.

There is no new behaviour to test. The existing suite, including the puzzle tests whose long loop line is also being re-wrapped, should pass unchanged. A build plus a formatter dry-run that reports no further changes is the meaningful check. If anything, it is worth adding that dry-run to CI so the format does not drift again.